When a run is ended from outside by two ways at once (the user closes its window while an interrupt arrives, or the reverse) and the first one's save is stuck on a hung disk, the exit code and standard error can disagree. Closing the window always prints "the run was ended by closing its window", even when an interrupt got there first and the process then exits with 128 plus the signal. Only the way out that actually ends the run should say why. Scripts must be able to trust that the message and the exit code belong together.

Today the frame's window loop, form_run_window_loop, writes the failure line "the run was ended by closing its window" itself as soon as it sees views.frame_closed, and only then returns true. run_program then calls end_from_outside(1), which blocks the awaited interrupts and goes into save_outputs_for_exit. That function starts with the `ended.exchange(true)` check, so a second caller waits for ever while the first one saves and exits. The message, though, has already been written by then. If an interrupt's save was under way first, the process ends with 128 plus the signal but standard error carries the window's message.

The cause is the order of things. The reason is told before anyone knows which way out wins. I want the decision first, then the message, then the save. So I split save_outputs_for_exit. Its opening part, which ends all output and makes a later caller wait, becomes end_all_output. The saving of files stays in save_outputs_for_exit. end_from_outside takes an optional `told` string. It calls end_all_output, writes `told` through window_shell::write_failure_line only if it got that far and was given one, and then saves and exits. run_program passes the window message along with code 1, and the window loop just returns true. I could keep the message in the loop and add a check of outputs_ended() there. That would still race with an interrupt arriving between the check and the write. Putting the write behind the same exchange that picks the winner does not race. The header comments for end_all_output, save_outputs_for_exit and outputs_ended need rewording to match.

Edge cases come in both orders. With the frame first, the interrupt thread probably enters end_from_outside for 128 plus the signal and parks in end_all_output, so it prints nothing. With the interrupt first, the frame's path parks the same way and its message never appears. A single way out behaves as before, except that the window message is now written after all output has ended. That is fine, because write_failure_line goes to standard error and not through a unit. The interrupt path passes no `told`, so its standard error stays empty.

For the test, the probe gets a scenario hung_disk_with_a_frame. It reuses the hung-disk setup, with a headless form whose window loop waits in sigwait for SIGUSR1, blocked in every thread. That lets the test "close the frame" by sending a signal. The test hangs the disk and waits until a write of the report waits there. It sends the first way out and waits for the healthy disk's file to be saved, which shows the save is under way. Then it sends the second way out and waits until that signal has been taken and every thread sleeps, checking that the run has not ended. After the disk recovers it checks the exit code, standard error, the waiting file and the report's whole lines, for both orders.

A thread stuck in a write to the hung disk may sit in state D, not S. So every_thread_sleeps takes a set of states, defaulting to "S" so existing callers keep their meaning, and this test passes "SD".

The test also has to handle the run ending too early. The wait condition accepts probe.ended(), so a wrong early exit shows up as a failure of the "not ended" expectation rather than a hang.